The tool that runs launchctl as root for ordinary users still lets too much of the caller through. A caller can name a definition file under /proc or /sys whose contents it controls. It can name a file it cannot read itself. It can pass its own resource limits, nice value and I/O class on to root's launchctl. It can stall launchctl by never reading its output. It can make the root process appear under another program's name. It can also make a relative PATH entry count. Each of these should be closed off, and tests should pin the wanted behaviour down.

Today the tool switches to root and checks the named definition file for root ownership and modes, with root's rights. It keeps whatever resource limits, nice value, scheduling policy and I/O class the caller started it with. It writes the head of launchctl's output to our standard output synchronously with WriteAll, then drains the rest. So a caller whose standard output is a full pipe can block us, and launchctl behind us. The process name also comes from however the binary was started, so a symlink called xinetd makes a root process of that name.

The fixes live in other files, and each needs a test. For pseudo file systems, an owner check means nothing when the kernel or a FUSE daemon makes up owners. So the file's file system is looked up and checked against a table, and one that cannot be identified counts as pseudo. The test names /proc/self/cmdline and /proc/self/environ and expects the exact message "Refusing /proc/self/cmdline: folder /proc is on a pseudo file system (proc)". It puts a property list into the caller's environment so the content would otherwise look plausible. A sysfs file is tried only if one of a few candidates is readable, since that varies by machine. To show the check does not refuse everything, a root-owned file on a real file system must still load, and the report head must read "load -w file" with root's ids.

For name resolution, I resolve with the caller's fsuid, fsgid and supplementary groups, which are captured before becoming root. Effective ids stay root's. This is easier than reimplementing permission checks by hand. Every path the caller cannot reach must produce the same "File not found:" message with the operand as given, so nothing leaks: a file in a 0700 folder, a symlink hidden there pointing elsewhere, a hidden link into a user-owned folder, a missing name, "x.plist/.." and a 0600 file. The positive case is a 0750 folder whose group is nobody's. It proves the supplementary groups really are applied.

For limits and priorities, launchctl should get what process 1 has, plus nice 0, policy 0 and no I/O class. Where root lacks CAP_SYS_RESOURCE it cannot raise a hard limit the caller lowered. In that case a soft-only lowering can still be undone up to our own hard limit. A lowered hard limit means refusing with "cannot put the resource limit RLIMIT_CPU back to root's: Operation not permitted". The test's expected output is computed from /proc/1/limits and /proc/self/limits, reading fixed columns, and CapEff bit 24. This keeps it valid both in containers and on full hosts. A separate test drops sys_resource from the bounding set with setpriv, so the refusal path always runs. There the expected limit name is RLIMIT_FSIZE, since prlimit's --fsize is the only limit it lowers.

For output, the head is written from its own thread while we keep reading launchctl, with a fallback to writing inline if no thread can be started. The test uses the exec_helper's --full-stdout mode with a ".done" marker file. The expected "MARK came while full" probably means launchctl finished while our output was still blocked. stdout stays empty because the helper reads it itself.

Two smaller checks remain. Setting the process name to launchdtool at start should show as "parent=launchdtool" when started through a link named xinetd. Relative PATH entries, whether bare, "./"-prefixed or "."-prefixed, should yield "launchctl not found in" followed by the path. Whether the current search-path code already skips them still needs a look.